The fit command gives no sign when data are in an unexpected scale. If the rates are entered in M/min rather than µM/min, the fit runs in silence and a parameter such as Vmax can end up at the end of its range with no warning. The JSON output also says nothing about this. It also reports only symmetric p ± t·se intervals, which can mislead when the sum of squares is lopsided. I want clear warnings on stderr and in the JSON for suspicious rate scales and for parameters that finish at a bound. I also want profile-likelihood limits in the JSON when the fit is refined, including whether each limit stopped, open, at the end of the model's box.

Today the JSON for each model parameter carries name, value, se, ci_low and ci_high, and the per-file object has models, ranking, best_model and tie. There is an at_bound array per model, but no list of warnings for the file. So a user who pipes the JSON elsewhere cannot see the notices the run printed. Profile limits are computed during refinement (model_result has profiled and a per-parameter profile entry with low, high, low_open and high_open), but they never reach the JSON.

In model_json I will build each parameter object and, only when r.profiled is set, add profile_low, profile_high and profile_open. profile_open is an array holding "low" and/or "high". Using an array rather than two booleans keeps the common case, an empty array, compact. I will not emit NaN placeholders when profiling did not happen, because consumers should be able to test whether the key is present. file_json gets a "warnings" field taken from record.warnings. The units warning itself ("Rates as small as … were found") and the "Vmax ended at the lower end of its range" notice come from the fitting code. Their exact wording and where the values are formed still need a look there.

The test for the fit command should cover both halves. I will rescale the example Data.in rates by 1e-6 and write them out with exact_text so nothing is lost in formatting. Run model 1 with --json to stdout, then check that stderr has both warning lines, that the JSON has exactly two warnings, and that at_bound is ["Vmax=lower"]. The reading loop has to stop at the first line that does not parse as three numbers, because the example file may have trailing text.

For profiles, model 3 on the example leaves the parameter at index 3, a, at its upper end of 0.99. Running with no flags, --no-profiles and --chain-only should show profile_low only in the default case. In that case profile_high should equal 0.99, profile_open should be ["high"], and profile_low should sit below the value. This pins both the gating on refinement and the open-end reporting.